On X11 under a window manager that draws no desktop window, a popover whose application holds the focus stays open when the user clicks the bare desktop background. The click moves no focus, so nothing tells the popover that a click happened elsewhere. Clicks in other programs' windows already close it, because the focus moves, and so do clicks on the desktop when another program has the focus. A click on the empty background should close the popover in every case, whichever program has the focus. A click on the owner's own window must still not close it.

Today OutsideClickMonitor learns of outside clicks in two ways. One is the focus change: when our application stops being active, the popover closes. The other is the raw X press watch, and start only installs it when the application is not active or is still waiting for the focus (`!active || awaitingFocus_`). Even once installed, pressedAnywhere returns early whenever the application state is ApplicationActive, because it assumes the focus change reports any press while the focus is ours. That assumption fails for the bare root window. With only a window manager, the background is no window that can take the focus, so a press there leaves us active. No focus event arrives, and the watch is either absent or ignores the press.

The fix is for the watch to tell whether a press landed on the bare desktop. XInput2 raw events carry no window, so I have to ask the server. RawPressWatch already owns a separate xcb connection. Once a press is seen, I can send xcb_query_pointer against the root and look at the reply. If `child` is XCB_WINDOW_NONE and `same_screen` is set, the pointer is over the root itself and over no top-level window. That means I need to keep `screen->root` in a new member when the connection opens. The query is made right after the event and not at the exact moment of the press, but the pointer rarely moves in that gap. A failed query gives a null reply, which I treat as "not bare" so that nothing closes by mistake.

I could instead have tried to make the root focusable, or to track focus-in events on it. That would fight the window manager and still miss cases. A single boolean passed through the existing callback keeps the change small. The onPress type becomes `std::function<void(bool)>`. So do the PressWatch alias in the header, watchRawPressesOnX11, and the lambda in start, which has to capture the flag into its deferred singleShot. The deferral and the arming_ check stay as they are.

start must now install the watch whenever one is available, active or not. Otherwise a popover armed while we hold the focus would never hear the press. pressedAnywhere then returns early only when it is not armed, or when we are active and the press was not on the bare desktop, so presses in other windows are still left to the focus change and nothing closes twice. The isInside_ check against QCursor::pos() still runs after that. The closeAfterRelease path is unchanged, so a drag starting on the desktop still waits for the button to come up.

The header comment and the PressWatch description need a sentence saying a bare-desktop press counts as a click elsewhere in any case. The existing tests have to move to the new callback signature, calling press(false) where they used press().

A new test should show a window of ours, assert that the application is active, and start the monitor with a fake watch. It then fires press(false) and expects no close, since another program's window would take the focus and that is what closes. Then it fires press(true) and expects exactly one close. That fixes both sides of the new condition.